When the console converts a file from the command line, it ignores the export settings saved earlier with "save". It starts from defaults, so batch conversions come out differently from interactive ones. Conversions should start from the saved settings, with command-line options still taking precedence, and any problems in the settings file should be reported on standard error.

Today the FileConverter constructor builds its CommandProcessor and goes straight to ApplySettingOptions. The processor therefore starts from default ExportSettings, and whatever "save" wrote to the settings file is never read on this path. The interactive window apparently does read that file at start-up, since the dialog is gaining a notice sink for "the settings file read at start-up", so this path should match it. The order matters. I load the file into a fresh ExportSettings and hand it to the processor with SetExportSettings. Only after that do I call ApplySettingOptions, so the command-line options override the saved values and not the reverse.

If SettingsFilePath returns an empty string there is no file location, and I skip the read and use the defaults. ReadSettingsFile returns lines about bad entries and about which settings it changed. I write each one to the err stream with the "sonomot-console: " prefix, the same way the script front end sends its notices to stderr, so standard output stays clean for the transcript. I still need to include settings_file.h. A test should check that a saved setting reaches the conversion, that an option on the command line beats it, and that a bad line is reported on err and never on out.